When the program is quit, the confirmation box shows Qt's default Yes/No captions. On a Japanese system, where the program is meant to look native, it should read "はい(&Y)" and "いいえ(&N)" with no icons on the buttons. The test should check for this.

The quit test (FormDigiCommands, QuitAsksWithNoAsDefaultAndNoChangesNothing) answers the box with No. It already checks the title, the text, that No is the default, that the buttons are exactly Yes and No, and that the icon is Question. It says nothing about what the buttons read. Qt fills in its own captions and, depending on the style, may put icons on the buttons. The error box is getting a shared helper, setJapaneseButtons, that sets those captions and clears the icons. The quit box should probably go through the same helper rather than set its own strings in place. That keeps every message box in the program the same.

In the test's box callback, I read the text and icon of the Yes and No buttons, in that order. I then expect the captions to be exactly "はい(&Y)" and "いいえ(&N)", with the accelerator markers kept, and no button to have an icon. This check depends on the code that builds the quit box calling the helper after it sets the standard buttons, which still needs to be checked.